Keyboard and screen-reader use of the dialogs is poor. Box captions have no link to their boxes, so screen readers do not name the boxes, and an Alt letter in a caption does not move to its box. Enter in a box does not press the dialog's OK. Both should work, so the dialogs can be used without a mouse.

In this helper file, make_button builds buttons that, per the header comment, never become the default, so Enter stays with the text boxes. The Print and OK row comes from make_print_ok, and nothing in it marks OK as the default. Each measurement box catches Enter itself, and that event goes on to the dialog. To let Enter reach OK, I make OK the default in make_print_ok and note that in the header. The box's filter then checks Enter first and lets the key pass on unless the text was just rejected, so bad input stays on screen for the user to fix. The Print button still goes through make_button and stays non-default.

For captions I add a small caption_of helper that sets the label's buddy and returns the label, so callers can wrap a caption inline. Setting the buddy gives screen readers the box's name and makes the Alt letter move to the box. The main window's add_row gets the same buddy call. The tests should check three things: Enter on rejected text leaves the dialog open, Enter on good text closes it and the main window shows the value, and Enter in another dialog's box also closes it.